When a window with a drop shadow down its right side is rendered, the terminal output is padded with pen changes. Today every row of the window switches the pen to the shadow's colours and back again, so one narrow column costs bytes on every row it crosses. The renderer should be able to paint such a narrow stripe in its own sweep once the rest of the screen is drawn, but only when that is actually shorter. When it is not shorter, for example blanks that already show in the window's background, the output should stay as it is. Either way the screen must read back exactly.

Right now the renderer hands the whole screen to PaintPlanner. PaintPlanner chains rows through SolveRow, a dynamic program over the cursor column and the pen. Each row is solved on its own, so a row that crosses a window and then the shadow column pays for a pen change into the shadow's colours and another one back for whatever follows. On the introduction screen of the typical walk that happens on each of the shadow's fifteen rows, roughly twenty bytes a row. A single downward sweep over the shadow needs just one pen change and a short cursor move per row.

I plan to let the row solver skip a given set of cells, a "later" bitset. RowShows and SolveRow both get an optional pointer to it, which defaults to null so existing callers are unaffected. Inside RowSolver a cell counts as dirty only if it is not in that set. Building the option then works in three steps. First comes the prepare step, which is an erase or a row move. Next the planner paints everything except the stripe. Finally a simple paintStripe pass walks the stripe cells row by row: it moves to each one, sets its pen, writes the glyph, and uses the repeat sequence when the terminal supports it and CountedCost comes out below the literal bytes. The stripe is only a few cells wide, so planning it gives almost nothing back; the moves are what matter. I considered teaching the row DP about a second pass instead, but rows would then have to share state, and that undoes the whole reason for solving them independently.

Finding the stripe belongs in its own place, NarrowStripe, because a benchmark byte floor needs the same answer. That floor has to try the two-sweep route for each option too. Otherwise the renderer could come in under a floor that is meant to be a lower bound.

The two-sweep route is not always the better one. Blanks drawn in the window's background but with another foreground cost nothing when painted in line, since the window's own blanks already show them. Setting them apart only adds moves. So the renderer builds both options and keeps the cheaper one, possibly after a quick check on whether the stripe is "surely shorter" on a cleared glass. If the in-line way wins, the output has to be byte for byte what it was before. Edge cases to cover: stripe cells the glass already shows are skipped; line-drawing glyphs are never repeated; wide glyphs repeat only when repeatWide is set; the shift state follows the glyph's set.

The tests need to fix the behaviour in place. For the shadow, I render the introduction screen with repeat both on and off and feed the result through AnsiModel to confirm it reads back whole. Then I compare the frame against an in-line plan built the old way, which is erase in the backdrop pen, CarryOut of a plain plan, and show the cursor, and require the frame to be more than 150 bytes shorter. A second test builds three screens from the console machine. The first is a shade column in other colours with the window continuing after it, and two sweeps must win there by more than 64 bytes. The second is blanks in the window's background with a different foreground. The third is the same blanks sitting at the window's right edge. In the last two the sizes must be exactly equal to the in-line size, and every case must read back whole.

The second test asserts, for each case, that NarrowStripe detects the stripe. Without that check, a failure could come from detection rather than from choosing between the two options, and the test would not tell them apart.